The comment above the disk-hold class says both udev and udisks ask for the lock before probing a disk. That is inaccurate: udev takes the lock and probes, and udisks only learns of the disk through udev's probe. The comment should say so, so future readers don't misjudge what the hold guards against.

The comment on DiskHold describes the lock as the one "udev and udisks ask for before they probe a disk". As I understand it, udisks does not take that lock or probe the device itself. It picks the disk up from udev's probe results. Naming both invites a wrong mental model: someone might think udisks has its own probe path to guard against, or might drop the hold believing udisks is covered some other way. The rest of the comment is still right and stays. The lock sits on its own read-only descriptor, closing it raises no "change" event, and the command descriptors and the O_EXCL claim are not part of it.

I'm only rewording the first clause so udev alone asks for the lock, with a parenthetical saying udisks learns of the disk through that probe. No behaviour changes, so there is nothing new for a test to pin. The class body stays exactly as it is. Any other comments or docs that repeat the "udev and udisks" phrasing probably deserve a look too.